When a pasted channel table is refused, the warning box is in Russian, but each reason after it comes out in English (for example "outside the band"). Every reason should read in Russian, in the window's own style, so that a Russian-speaking user can see what is wrong and fix the table.

Today `paste_channels` builds the refusal text inline. It starts with "Каналы не вставлены: ничего не изменено." and adds one entry per `Csv_problem`, joined with "\r". Each entry gives the line number, the column and the «value» when a column is set, and then `csv_refusal_text(p, ws_.state)`. That core function returns English wording, which is where "outside the band" comes from. I don't want to translate inside the core, because its text probably serves other callers. So I am moving the whole message into a small UI-side unit under ui/channels. That unit renders each problem kind in Russian, and it is also how I bring the separator in line with the newline the test expects.

The rendered text should keep column names exactly as they appear in the table header. The user's own «values» stay untouched, even when they contain Latin letters. An entry with an empty column shows only its line number and the reason. Numbers in the reasons should not carry a decimal point. The test pins the exact caption and full text of one refusal. For every reason, it also checks that no Latin word remains outside the «» quotes unless it is a column name, and that no decimal-point number appears.